When a copy or move writes many files into one folder, each file's temporary write first rescans the whole folder for leftovers from killed writers. With thousands of files this scanning costs quadratic time. The cleanup should happen once per folder, not once per file.

Right now OpenTemporaryBeside always calls removeStaleTemporaries for the target's folder, with the prefix "." + name + ".kvtmp-". That means each new temporary costs a full readdir of the folder, and a job writing N files into one folder does N scans. I'll add a `sweep` parameter that defaults to true, so existing callers keep the current behaviour. I'll also add RemoveStaleTemporaries(folder), which sweeps leftovers for every target at once. It passes an empty prefix, and the matcher then needs a name that starts with '.' and contains the ".kvtmp-" infix, with the pid read after the last occurrence of that infix. The checks that already exist stay: a positive pid followed by '-' and six characters, a dead writer, and no lock held.

I looked at a prefix-free match that finds the pid from the end of the name instead. Using rfind of the infix keeps one parser for both paths. The copy job probably records the folders it has swept in a set, sweeps each once, and then opens temporaries with sweep false. Tests should check three things: the folder-wide sweep removes stale files for several targets, it leaves a live or locked writer's file in place, and it ignores names without the leading dot.